Resuming a download can silently ruin the file it resumes. A cache that ignores If-Range can answer a changed file with a 206 of the new file's bytes from our offset, and we append them. A compressed 206 counts coded bytes, not file bytes. A full 200 to a resume overwrites the partial file at once, so a failure part-way loses what was already there. A finished lesson can also vanish in a power cut, because nothing reaches the disk before the rename. Resumed files should only ever grow by their own bytes, and kept lessons should survive a power cut.

Today, with resume on, the downloader asks for the bytes from `resumeOffset` and appends any answer whose range starts there. Every other answer is written into the same file from byte 0. `onValidator` reports the ETag (else Last-Modified) of whatever response the file now begins with. A finished file is renamed to `completeAs` without any flush. There are three faults here. A start offset alone does not prove the 206 is the same resource. A content coding makes its range meaningless for our bytes. Writing a 200 over the partial file destroys it before the replacement is known to be good.

I want a 206 to be appended only when it starts at the offset, carries no content coding (identity aside), and, if If-Range was sent, names the same validator: the strong ETag, else Last-Modified. `Validator` should return the raw header for that comparison. The sendability check moves into a public `IsSendableValidator`, applied only to what is reported or sent back. A 206 that fails these checks is dropped and the file is asked for again, whole. I could simply truncate and restart on a bad 206, but that keeps the original risk. Instead, when a download began as a resume, a whole answer goes to `FreshBodyPath`, beside the file. It replaces the file, and `completeAs`, only once it is whole and kept. If it is not kept, only that body is deleted. `onValidator` should then only hear about responses that start a file afresh, and report empty when the response is coded.

For durability, the finished file is flushed, renamed, and then its folder is flushed. These calls go through an injectable `DurableWriteCalls`, which defaults to the system calls, so tests and the benchmark can swap them. The flush after close probably needs the descriptor the lock still holds, which is what `Held()` gives.

Tests should pin down several cases. A 206 with a different ETag, or one sent gzip, must not touch the original and must trigger a whole refetch. A 200 to a resume must leave the file intact until it completes. An `accept` refusal must leave the original in place. The recorded call order must be flush, rename, folder flush. The demo site needs real ETag and If-Range handling for those tests to be meaningful.